Every class descriptor in the xb types metamodel hand-writes the same two-entry constructors table: one entry taking a const Model reference and one taking a Model, the type-specific arguments and a name. This duplication is tedious and easy to get wrong. Descriptors should declare only what actually differs between them, such as their shown properties and extra methods, and should get constructor registration from a shared place.

Today StructureClass derives from a plain TypesClass and declares its own constructors array. That array has a creation<Structure, Ozo::Model const&>() entry and a creation<Structure, Ozo::Model, Ozo::String>() entry. StructElement, Matrix, Axis, SharedAxisType, Dimension, EnumerationLiteral, Unit, LookupTableType, Boolean and Integer repeat the same pattern with their own argument lists. BooleanClass does not derive from TypesClass at all. The plan is to make TypesClass a template over the modifiable type, so StructureClass becomes TypesClass<Structure>, and the base supplies the constructor rows.

The hard part is the second overload, because its arguments vary per type. Matrix takes a ValueType, SharedAxisType takes a SwRecordLayout and an Axis, and EnumerationLiteral takes two Integers and an Enumeration. The templated base therefore has to derive that signature, probably from the Modifiable type or its meta. I still need to check how TypesClass<T> does this.

Along the way I'll tidy the shown initialiser by dropping its trailing comma; the values stay the same. A test should confirm that each class still registers both constructors with exactly the argument types it had before.